The Cocoa editor draws its panel from finish images such as Torvik76-Clean and Torvik-Blank-Panel. Those images must ship inside the component bundle that the unit reports as its view location. Nothing guarantees that today, so a missing image goes unnoticed until the editor opens in a host.

The unit test already asks the unit for its Cocoa view info. It checks that mCocoaAUViewBundleLocation points at a bundle named after the variant with a .component extension. It also checks that the factory class name is VelmorOrvaneViewFactory plus the variant number. What it does not check is the contents of that bundle. The editor probably finds its finish images by looking up the bundle by identifier and reading its Resources directory. If packaging leaves the PNGs out, the only symptom is a blank or broken panel at runtime.

I'll open the reported location as a CFBundle and assert it is non-null. Then I'll ask CFBundleCopyResourceURL for each image name with the png extension and expect a URL. I'll release each URL only when it is found, so a missing image records a failure without crashing the test. Releasing the bundle before the existing releases keeps ownership balanced. Checking through the view location, rather than a source directory, proves the images travel with the exact bundle a host would load.